The updater's registry and file-version wrappers hand out bare pointers, and every caller has to remember to close the key or free the version buffer itself. Any early return or new branch can leak one. Reading a file's version also takes two calls: one for the size, then one to fill a buffer the caller allocates, so the size and the buffer can drift apart.

I want these resources to let go of themselves when their owner goes out of scope. They should move between owners but never be copied. Reading version information should be a single step that returns memory already owned, or nothing when the file has no version resource.

Right now `OpenOrCreateUserKey` returns the HKEY cast to a plain `void*` (null on failure). `QueryValue`, `SetDwordValue` and `SetStringValue` take that pointer by value, and the caller must call `CloseKey` when done. Version info has the same shape. `VersionInfoSize` wraps `GetFileVersionInfoSizeA`, the caller allocates a buffer of that size, `VersionInfo` fills it through `GetFileVersionInfoA`, and `FixedFileVersion` reads the root block from a raw `void*`. Nothing ties the buffer's lifetime or size to the call that produced it.

The platform header now defines `RegKey` and the version block as instances of a move-only owning template. Each instance is parameterised on a `void(*)(void*)` close function and holds a `void*`. That decides the shape of this file. I have to define a close function for keys that calls `RegCloseKey`, and a free function for the version block. Both keep the `void*` signature the template expects. Since these handles cannot be copied, the three value functions take `const RegKey&` and reach the raw handle through `Get()`. The raw constructor is explicit, so `OpenOrCreateUserKey` has to construct the `RegKey` in its return statement. The old `CloseKey` goes away, because closing now happens in the destructor.

For version info I am folding the size query, the allocation and the fill into one function that returns the owned block. I could keep two calls and just hand back an owned buffer. But then the caller would still have to allocate with an allocator that matches whatever the free function does. Allocating here keeps allocation and release in one file. I allocate from the process heap with `HeapAlloc` and free with `HeapFree`, and I request `size + 1` for a byte of slack. Several edge cases need care:
- A size of 0, meaning a missing file or no version resource, returns an empty block without allocating anything.
- A failed `HeapAlloc` yields a null block, so I check `block` before calling `GetFileVersionInfoA`.
- If the fill fails, `Reset()` frees the memory and the caller gets null.

`FixedFileVersion` then takes the block by const reference.

`Reset` only closes the old handle when it differs from the new one, so resetting to the same pointer cannot close a live handle. `Forget` exists for handles closed by other means. I need neither here beyond the failure path.

Other pieces have to move with this file. The recording fake needs its own close function for keys and its own free function. Its free must match its allocator: it allocates with `new char[]`, so it frees with `delete[]`. Its key close should record only while the fake exists, because destructors can run after a test tears the fake down. Callers such as the rollout seed code now hold the key as a local that closes at scope end. Whatever formats the installed version, probably `FileVersionText`, has to switch to the one-step read; that still needs a look.

Tests should pin down these behaviours:
- An opened key is closed exactly once when its owner leaves scope, including on early-return paths like a failed seed read.
- A missing file or absent version resource yields an empty block and no version.
- A present one produces the fake's fixed version.
- Moving a handle transfers ownership without a second close.